Fleet mode currently tells the user a breathalyser may be unplugged as soon as its download ends. It skips a device plugged in again within ten minutes. Instead, "unplug" should mean the archive actually holds the records. The user should also be told while archiving is pending, told why the archive could not take them, and told when the device needs no download because everything is already archived.

The function that builds the fleet line switches on FleetNote. Today it has Downloaded, DownloadedRecently (with minutes since in FleetValue) and NoRecords. The recency rule comes from a timed decision in fleet mode, and it says nothing about whether the records reached the archive. I am replacing DownloadedRecently with three notes. Archiving and AlreadyArchived are filled like Downloaded, from the device name, the port and the record count. NotArchived also passes status.FleetProblem, the reason in the user's words. Downloaded now means archived. Each new case needs its own text key in the table: kFleetArchivingText, kFleetNotArchivedText and kFleetAlreadyArchivedText.

Elsewhere, LinkStatus gains FleetProblem, and PublishLink sets it only for NotArchived. In the search code, a device lost while Archiving or NotArchived keeps its lost port. Tests should check that each note picks its own text, and that the NotArchived text carries the problem string as its fourth argument.